Exporting a map page to JPEG, TIFF and similar formats goes through GDAL's generic copy, which is slow on large pages and lets GDAL's block cache grow toward the whole page. Exports should be faster and use bounded memory. They must still keep their size, georeference and colours.

Today RenderedPageDataset has only pixelRow for single rows, and it is private. That function draws the band containing a row into a QImage in RGB32 and then converts the row into interleaved samples, RGB or palette index. Anything outside the dataset has to read through readWindow or GDAL's RasterIO. A JPEG writer that feeds libjpeg directly would want the drawn 0xffRRGGBB scanline without the extra conversion. A chunked writer for drivers that can create files wants interleaved rows quickly. So I split the band-drawing part out as drawnRow, which returns the QImage scanline and stays valid until another band is drawn. I keep pixelRow for the converted samples and make both public.

readWindow can also copy a converted row straight into the buffer with memcpy when the request already matches the interleaved layout: bytes, the bands in order, and the buffer's pixel and band spacing matching.

Colour order is the risky part. QRgb keeps alpha in the high byte and red in the byte below it, while some encoders expect byte order. The export test should give the title a red font and check that red pixels survive in every format, next to the existing size and georeference checks.